When the project's sources are compiled together as one combined translation unit, this file's file-local helpers clash with same-named helpers in other files. Examples are the plain-name, bare-name, numeric-literal and string-literal checks, the CAST builder and the CONVERT style lookup. The combined build should compile cleanly with no change to behaviour. The PostgreSQL dialect translation must produce exactly the same SQL text as it does now. The same kind of clash probably exists in the engine, DDL and template sources, so they need the same treatment.

Right now the helpers near the top of this file sit in an anonymous namespace under short, generic names: isPlainName, isBareName, isNumericLiteral, isStringLiteral, pgCast and convertStylePattern. In a normal build each .cpp is its own translation unit, so an anonymous namespace keeps these private and nothing collides. Once several source files are merged into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define something like isStringLiteral, or a literal/sqlText quoting helper, then give a redefinition error or an ambiguous call. Sibling files also use names like TK, Range and TwinColumn, so this is a project-wide pattern rather than one unlucky name.

I could switch off merging for the affected files, but that gives up the build speed it exists for and leaves a trap for the next helper someone adds. I could wrap each file's helpers in its own named namespace. That works too, but it adds nesting and would need a decision on whether PostgresRules and pgName go inside it. The lightest fix is a file-specific prefix on each clashing helper: dialect here, and engine, ddl and twin in the other files. The names stay greppable, nothing moves, and the diff is purely mechanical.

I only rename free functions in the anonymous namespace. wholeNumber, call, condition and convertCall are members of PostgresRules, so class scope already keeps them apart and I leave them alone. pgName is the opposite case: the DDL code calls it from outside this file, so it has to keep its name. isPgReservedWord sits outside the anonymous namespace and also stays as it is.

Inside, every call site has to follow the renames. That covers the string concatenation check in arithmetic, the integer test in wholeNumber, the bare-name wrap in condition, and the plain-name test in pgName. It also covers all the CAST building in convertCall and functionCall: CONVERT with a date style going through to_char on a timestamp and CONVERT without one, format with one argument, cstr, str, cint/clng, cbyte, cdbl, csng, ccur, cdate, cbool, round with one and two arguments, string, and isdate. One missed pgCast would still compile if another merged file happens to define pgCast with a matching signature, and it would quietly call the wrong function. So I want the old names to disappear from this file entirely rather than trust the compiler to catch stragglers.

Nothing about behaviour should change. The function bodies, the regular expression in the bare-name check, the true/false/null exclusions and the CONVERT style patterns all stay as they are. The function-local static regex is unaffected by the rename. I also need to check the rest of the file, beyond the parts I'm touching, for other anonymous-namespace helpers that might clash. The build configuration that enables merging probably needs a look as well, to confirm which files end up grouped together.

For tests, the main thing to pin down is that both the merged build and the ordinary per-file build compile. Beyond that, the existing translation tests should pass unchanged. Useful cases to cover are string concatenation with + becoming ||, a bare column standing as a condition becoming a comparison with zero, CONVERT(varchar(n), x, 120) producing left(to_char(CAST(x AS timestamp), 'YYYY-MM-DD HH24:MI:SS'), n), CInt producing a rounded cast to integer, and pgName quoting a reserved word. Identical output before and after confirms the rename is purely cosmetic.